When the event reader hits a damaged or unreadable archive file, the caller gets no say in what happens. The columnar scan paths are gaining a way to pass a callable that is told about damaged files so the read can carry on past them. The event paths, both the one-shot events call and the batched event iterator, have no such option. The event API should accept the same damaged-file callback, report damage through it, and keep reading the remaining files, so that one bad file does not end a whole event read.

Right now EventRead builds its loop from a per-file lambda that runs parser.read_file into an EventSink. take() sets only the progress callable on the loop and then collects the events of up to `files` files, or of all of them when `files` is 0. The EventIterator stores progress as a strong reference, visits and clears it for the collector, and holds an extra reference to it around each take() call, because the lock can be released mid-call and the iterator's own fields may be cleared. events_call passes request.progress directly. None of this carries a damaged-file callable, so the event side cannot skip or report bad files the way the scan side now can.

I'll follow the shape used for scans. ScanRun::next gains a damaged argument and calls loop.set_damaged, and ScanIterator gains a damaged field that is handled the same way as progress. For events, take() gets a damaged parameter and calls loop.set_damaged next to set_progress. The loop is also constructed with request.damaged != nullptr as its final argument, so skipping damaged files is turned on only when a callable exists. This is like the scan reader being given read.skip_damaged. Without a callable, a damaged file should probably still fail as it does today, and callers that pass nothing should see no change. I pass the callable on each take() rather than storing it once in EventRead. That matches how progress is handled, and it means the iterator, not the C++ object, owns the Python reference.

On the iterator, damaged needs the same care as progress. It has to be visited in traverse, cleared in clear, and taken with a new reference in iterate_events_call. It also has to be pinned by an OwnedRef for the duration of iterator_next, because the collector may clear the field while the lock is released. I should check that end_read and dealloc already run iterator_clear, so the new field is released there too. The request parsing has to actually fill request.damaged for event requests. That work belongs to the argument-parsing code and still needs a look.

Tests should cover several cases: an event read over a set that includes a truncated file, with a callback given, calls the callback and returns the events of the good files. The same read with no callback should behave as it does now. The iterator should deliver batches past a damaged file. A collector run during iteration should not crash when the iterator holding the callback is dropped.